Menu handler registration is written out by hand as one lambda per action, with each one re-fetching the singleton or just returning false. This is repetitive and easy to get wrong. Registration should be a short declarative table that binds each menu name to a real member action on the owning object. Window classes should follow the same pattern.

Right now ApplicationAddMenuHandlers fetches App::instance().menuHandlers() and calls table.add once per menu name. Each call passes a QStringLiteral and a lambda that calls App::instance() again just to reach one member action. The window classes do the same with a lambda that returns false for EditUndo, so no real method backs the handler. Every new menu item means another hand-written lambda line, and the name and the method it calls can drift apart.

I want each class to declare a static const array of MenuHandlerRow<T>, where each row pairs a name with a pointer to a member function. A single addAll call then takes the target object and the array. App passes App::instance() once, and the windows pass *this. I'm choosing member pointers over capturing lambdas because the table stays plain data and the object is bound once. It does mean ToolWindow and DrawWindow need a real EditUndo_Action method; ToolWindow's returns false. The registration helper is still to be written. It needs to deduce the array size, and it has to convert the plain C string names the way QStringLiteral did. A test should check that each registered name calls the right member on the right instance and returns that member's result.